The error-result helpers `Result` and `err` are used unqualified across the core, config parsing and updater code. Every use should name them in their `base` namespace, as `base::Result` and `base::err`, in declarations and definitions alike. Then the code no longer depends on these names leaking into the global or local namespace, and readers can see where the result type comes from. No message text or behaviour should change.

Right now this file's helpers use the bare names. `answer` takes a `Result<void>`. `framework_command_arguments` returns a `Result<Json>`, and `listen_arguments` returns a `Result<ListenArguments>`. Those two build their failures with an unqualified `err(...)`. They only compile because something makes those names visible unqualified, probably a using-declaration or using-directive somewhere. I want every use spelled `base::Result` and `base::err` so this code no longer depends on that. The alternative is a local `using base::Result;` in each file. That would keep the noise low, but it hides where the type lives and adds another place to get wrong. Full qualification is explicit and mechanical.

The declarations have to match the definitions. The core header that declares `framework_command_arguments`, `listen_arguments`, `AppCore::ready` and the `executable` member needs the same treatment. So do the config parser and the updater's `set_endpoints`, `build`, `check` and `decide_update`, in both their headers and their sources. If I miss any, I should get a compile error once the unqualified names stop being visible, and that is the real check. Everything else stays as it is: the messages, the empty-payload-as-`{}` rule, and the unlisten requirement for a non-negative integer `id`. Existing tests on the argument parsing and error texts should pass unchanged. A useful extra check is a build that drops whatever makes these names visible unqualified.